The least-squares smoothing is slow for large windows: every point revisits the whole window, so the cost grows with the square of the window size. The dataset's own smoothing (NefData::smooth) and the strain step also do not share the multi-threaded path that smoothVariables uses. I want all of them to use the same worker threads. Results must be identical whatever the worker count. NefData::smooth must keep its own rule for which points count as singular. A worker failure must still be reported and must never leave threads running over freed grids.

Today SmoothThread owns its own std::thread and its own failure slot. Its destructor joins a thread that is still running, and start, join and run are all written out in its source file. The process-wide worker count and numWorkerThreads are declared in the smoothing header, as if only smoothVariables used threads. For each point the worker fits a weighted plane over the window around it. The fit is solved with Gauss-Jordan and diagonal pivoting, and a point is left unwritten when no pivot remains.

I need more threaded passes now. compute_strain should work row by row on workers, and so should the principal-strain, Tresca and von Mises loop in computeAoiStrain. Writing another std::thread wrapper with its own try/catch for each of them would repeat the same start, join and failure logic every time. So I am pulling that logic into one reusable row worker. It holds a job, a first row and a stride. It joins in its destructor, and it keeps any exception the job throws. SmoothThread then keeps only the smoothing state, and start, join, run, hasThread and failure simply forward to the worker. The thread-count globals move next to the worker as well. Callers such as computeAoiStrain include that header and hand their row loop to a helper that splits rows across workers.

Member order matters here. The worker's destructor joins, and the thread it joins reads the inputs, weights and output pointers stored in SmoothThread. The worker therefore has to be the last member, so it is destroyed first and the thread finishes before those fields go. I will say this in a comment beside the member. The smoothing test hook stays in place, and the worker's job probably calls it with the first row before smoothRows, just as the current run does.

For speed I rely on the weight table being exactly separable. The table is the product of its centre column and its centre row, which holds for smoothingWeights' tables, and the product is exact in double. Each moment is a weighted sum of w, w dx, w dy, w dx², w dx dy and w dy², plus w v, w v dx and w v dy for each variable. Each one can be built as column sums over the window's rows, then a row sum over its columns. That brings the cost per point down to O(window). I am adding this precondition to the constructor comment, because a non-separable table would quietly give wrong fits.

NefData::smooth appears to solve the 3×3 system in closed form and to treat |det| < 1e-12 as singular. Its set of unwritten points therefore differs from what pivoting produces. To route it through SmoothThread without changing its output, I am adding a solve mode with Pivoting as the default, so existing callers keep their behaviour. Determinant mode reproduces that threshold.

Determinism needs care. Each point's sums must be accumulated in a fixed order, whichever worker owns the row, so that one worker and many workers agree bit for bit. A stride below 1 is clamped to 1 by the worker. Tests should check that the output is identical across several worker counts, and that it matches a direct window-squared fit within a small tolerance. They should check that the two solve modes leave exactly their own singular points unwritten. Finally, a throwing hook must show up in failure() and make the run report false, with every thread joined.